The lesson test on the mocks reference analysis pages only checks that some other screen came up and shows a "考点：…（编号…）" line. It should confirm that the real analysis detail screen opens on top and carries the category that was sent.

Today the test taps into the lesson through `screen()->showLesson()` and checks that one lesson request went out with the category id. It then waits until `top()` is no longer the page screen and looks for a text view built from `categoryAllName` and the id. Any screen with that caption would pass, so the check does not tie the push to the detail mediator. If the lesson now opens the proper analysis detail screen, that caption is probably not there to find.

I'll fetch `QXMocksAnalyzeDetailMediator` from `WQClient::getInstance()->retrieveMediator` and read its `detailScreen()`. I'll wait until that screen exists and is `top()`, which handles the moment before the push when it is still null. Then I'll assert that its `dataModel->categoryId` equals `page->model->categoryData->id`. The cast result is dereferenced without a check, so I'll need to confirm the mediator is registered in this fixture.